POP3 cannot sit behind an HAProxy-style load balancer or run on several machines that share one mail root. It cannot see the real client address, cannot stop two sessions on one mailbox at once, and trusts cached file stamps that a network file system may keep stale. Operators want to scale POP3 out.

The config header holds the settings structs. TGeneralMail has no way to say the mail root is on a network file system, and TPop3 has no proxy or locking settings. So the server cannot learn that a balancer prepends a PROXY header. It also cannot refuse a second session on a mailbox held by another process or machine. I am adding three fields. SharedStore goes in TGeneralMail, because the store is shared by every service and not only POP3. ProxyFrom is a string of CIDR blocks that stays raw text here; the service parses it at start and refuses to start on a bad value. LockMailbox is a plain bool. All three default to off, so existing setups keep behaving as they do today.

The same feature needs more work elsewhere. The reader needs the keys SHARED STORE, PROXY FROM and LOCK MAILBOX. The SetDefaults functions have to reset the new fields. The key-table test needs three new rows, and its expected count rises from 58 to 61. That test should pin each key to its field, including a mixed IPv4/IPv6 PROXY FROM value being kept verbatim.